When a record window opens while another session holds a lock on a list or record it needs, the failing reads are skipped and the window still shows. Fields it could not read appear blank where the record has values, and saving stores those blanks. Such a window should not open. The clerk should be told who holds the lock, and should not sit through one lock wait for every list.

Today zInfo::Load calls InitChildForm, which fills every start-up list through PopulateControls. Then a record window runs Act_LoadForm and a search window may call PopulateData. If Act_LoadForm returns false, zID is set to -1, which probably tells the caller not to show the window. A lock timeout inside a list fill or the load itself raises an error, and that error is probably reported and swallowed lower down, so Act_LoadForm can still report success. The window then appears half-read, and a later save writes blanks over real values. Load has no way to see that a lock wait happened.

The connection is gaining a process-wide count of lock waits. I take a snapshot of it at the start of Load and compare later. If it has moved, I skip the lists, skip the search population, and set zID to -1. For record windows I check both before and after Act_LoadForm, so a wait during the list fill or during the load both stop the window. I chose a counter over catching a new error type because the existing handlers stay as they are. The counter also catches waits on any connection the window's code uses, and it moves only on a lock timeout, never on other errors. PopulateControls also needs to stop after the first wait, because each later list would wait the same full timeout for the same answer. InitChildForm therefore takes a flag. Tests should cover three cases: a locked row during Act_LoadForm, a locked table behind a start-up list (only one wait, and the window closes), and a search window that does not populate.